Veskor always starts its GUI, even when run only to ask for something like help or version information. That needs a display and fails on a headless terminal. Such informational requests should be answered on the console and exit without ever bringing up Qt.

Right now main hands argc and argv straight to VeskorApplication and then creates the program windows. Every invocation therefore pays for Qt start-up and needs a display, even when the user only wants text printed to the console. The fix is to look at the arguments before the application object exists. I'd rather not parse them through Qt's own command-line facilities, because those need the application object, and building that object is exactly what fails without a display. So I'm putting a plain, Qt-free AnswerCommandLine in shell/command_line. It takes the arguments after the program name as a vector of strings, plus the stdout and stderr streams, and returns a decision saying whether to start the windows and, if not, which exit code to use.

Passing the streams in keeps it testable. Tests should pin down that no arguments and ordinary arguments lead to starting the windows. They should also check that informational flags write to the out stream and stop with exit code 0, and that an unknown option goes to the error stream with a non-zero code. I still need to check whether anything that passes through to Qt, like Qt's own options, must keep reaching VeskorApplication.